When a window with no remembered place opens, it is centred on the main window, even if that hides the main window's menu bar and the tool bar of its view. Picture windows are placed this way too. New windows should avoid covering those bars, so the main controls stay usable.

Today place_clear_of_shown_windows centres a window on the main window when that covers no other shown window of the program. Otherwise it puts the window beside those windows, or where it covers least of them through clear_of, and it keeps the window wholly on the work area of the main window's screen. The main window's own menu bar and its view's tool bar do not count as things to avoid. So a centred window can sit right on top of them, and the user has to move it before reaching the menus or tools. Picture windows are probably placed through this same function, so they have the same problem.

Rather than add a separate placing path, I want to feed the bar rectangles into the same set of areas that clear_of already weighs. That way the centre, beside and least-covered choices all respect the bars without new logic. I update the header comment to match: it names picture windows and lists the bars among what the window avoids. The implementation still needs a look at how to get screen rectangles for the menu bar (on some platforms it is not inside the frame) and for a view that has no tool bar. A test should pin down three things. A window does not centre when that would overlap the bars. It still centres when the bars stay clear. It stays on the work area.